In fullscreen or a resizable window, the picture only grows by whole multiples, so an output a bit larger than a multiple leaves wide black borders. There should be a smooth-scaling choice that fills the screen while keeping the picture's aspect ratio. Clicks must still land on the right picture pixel, and at an exact multiple the picture should stay sharp.

Today `fit_viewport` picks the largest whole factor that fits both sides, takes at least 1, and centres the picture. `to_picture` floor-divides the window offset by that factor. With a 1600×1000 output and a 640×499 picture this gives factor 2, so 1280×998 sits in a large frame. I want an extra `smooth` argument. When it is set, whichever side runs out first fills the output, and the other side follows the aspect ratio in 64-bit integer arithmetic. For 1600×1000 that means a height of 1000, a width of 1282, and an x offset of 159. The Viewport must carry the shown width and height, because the renderer can no longer use tex×factor. A window at its own size ignores smooth and keeps its scale factor.

Mapping back has to use shown size over picture size, again floor-divided in 64 bits, so points left of the picture stay negative and count as outside. Filtering only makes sense when the shown size is not a whole multiple. Otherwise the picture should stay nearest-neighbour and sharp. Because a filtered pixel blends its neighbours, a partial update must redraw the whole picture. The test should pin the rectangle, the smooth/sharp decision at 1280×998 and for a non-fullscreen window, and both edges of the mapping: 159 and 1440 map inside, while 158 and 1441 map to -1 and 640.